The helpers for the program icon and for copying factory files sit in the `hk::app` namespace, although they are general utilities rather than app-specific text. They should live directly in `hk`, so that callers in `main` use one consistent namespace alongside `hk::factoryFolder` and `hk::resolveProgramFolder`.

Today `main` calls `hk::app::programIcon(factoryFolder)` to set the window icon and `hk::app::copyFactoryFiles(factoryFolder, state.ProgramFolder)` inside the try block. Its neighbours, `hk::factoryFolder` and `hk::resolveProgramFolder`, are plain `hk`. The file that defines `programIcon` and `unreadablePicture` wraps everything in `namespace hk::app`. My plan is to change that wrapper to `namespace hk` and update the two call sites in `main`. I am not renaming or reshaping the functions, and I am not adding using-directives or aliases that would blur where they live.

`hk::app::programFolderFailureText` stays qualified as it is. It produces user-facing text, and whether it belongs in `hk::app` is a separate question. Because the whole wrapper moves, `unreadablePicture` and `copyFactoryFiles` probably move too. Their header declarations and any other callers still need a look so that declarations and definitions agree. The one real test is that the project builds and links, with the icon still set and factory files still copied at startup.